The settings store's tests have grown into a dozen near-identical cases. Each one repeats the directory setup, the long store call and its own try/catch to inspect error text. The pieces that matter are therefore hard to see: what a file looks like before and after a save, and what a read returns. Some promises go unchecked. No test confirms that a save leaves no stray files beside the settings file. No test confirms that a binary file is named as such or survives a refused save. I want the same behaviour pinned more tightly, in fewer, table-driven tests that read like the file format's contract.

Today each behaviour of IniSettingsStore has its own test. One covers missing files reading as the default. Others cover the round trip, keeping hand-written lines, case-insensitive names, Windows line ends, the byte order mark, a symlinked file, a folder in the file's place, atomic replacement, corrupt and binary files, failed writes, refused values, and two processes writing at once. Almost all of them follow one shape: maybe write a starting file, make some saves, compare the file's bytes, then read some keys. Error tests catch SettingsError by hand and search what() with find. The file is read back through a local ifstream and ostringstream helper.

I want to fold the file-shape tests into one table. Each row holds the bytes before (empty meaning no file), the saves in order, the expected bytes after (empty meaning no file), and the keys to read with their expected values. Each row runs under SCOPED_TRACE of its starting bytes so a failure names its case. Reads use "default" as the fallback, so a missing key shows up plainly. The existing cases move over, though the BOM row now reads Parts only after its save: the plain round trip ending in "[Options]\nParts=0\nShowAlways=0\n", the hand-written file with a comment and a [Window] section, lowercase "[options]" and "parts=2 " with the trailing space kept, the CR-in-value case, and the BOM case. I add one extra read: "Left" from [Window] must not leak into Options. After each row I list the store's folder and expect nothing but the settings file or a ".lock" file. That replaces the old check that only a ".tmp" name was absent, and it covers any leftover temporary name. The old before-and-after permission comparison on a plain rewrite goes away. Permissions stay checked in the symlink test, where they matter most.

For errors I'll use gmock's ThrowsMessage with HasSubstr instead of hand-written try/catch. That means including gmock here. The corrupt file and the binary file now share one loop. The corrupt case needs "SysML.ini, line 3". The binary case needs "SysML.ini is not a settings file: it holds binary data". Each must also refuse a save and leave its bytes untouched. The binary case never checked those before, so the store probably needs to meet that message exactly. The folder-in-place case follows in the same test.

The failed-write test absorbs the refused-values test. A value with a newline and a key with "=" must throw and create no file. Then a real save is made, a folder is placed at the ".writing-<pid>" temporary name, and the next save must fail with "cannot write settings file" while the old value still reads back.

For reading files back I'll use base::ReadRegularFile with a 1024-byte limit rather than streams. This ties these tests to the same reader the store relies on, and it drops the sstream include. I still need to confirm that the overload taking just a path, a description and a limit exists in base/files.h. If not, the call has to pass OperatingSystem() the way the files tests do. The symlink target can live straight in the temp folder instead of a made-up dotfiles subfolder.

The two-process test gets simpler if both sides run the same loop. Each builds its own IniSettingsStore, writes section "Child" or "Parent" with the section name as the value, and the child exits afterwards. Every key of both sections must then read back through store_. The environment test only needs its if/else split across lines.